When the port fails partway through an exchange (it is closed, it disappears, or it refuses reads or writes), the electronics layer should end the exchange at once with "ERR COMPORT NOT AVAILABLE". Today that code is documented as meaning the device layer is missing. Short reads should also return the bytes that did arrive instead of dropping them.

Right now kErrComPortNotAvailable (-320) is described as a placeholder: no electronics operation can reach the device, because the device layer isn't there. ReadQrePort is documented as all-or-nothing. It reads exactly the byte count the receive record asks for, waits until the port's read time-out or `deadline`, and returns that count or 0. A short read throws away whatever bytes did arrive. With all-or-nothing reads, a caller can't tell a slow device from a port that has died, and a partial frame can't be inspected or resynchronised.

I'll have ReadQrePort return the number of bytes it actually read. That number is lower when the wait ends first. It returns 0 for nothing read or for a port failure. Port failure during an exchange then maps to -320 and ends the exchange right away, instead of waiting out retries. I'm keeping the return type as is and not adding a separate error channel. That keeps the existing signature, including its default `deadline`. Callers that check for an exact count will probably need a look so that a partial count isn't treated as success. Tests should pin down three things: a partial read returns the smaller count with the bytes kept in `buffer`, a timeout with no data returns 0, and a port closed mid-exchange surfaces -320 without further retries.